The tile fetcher source does not match the project's formatting rules. A one-line `Fetch` body sits on the same line as its signature, and a short boolean initialisation is wrapped across two lines. The formatter should leave the file unchanged, so that real edits stay easy to review.

In `NetworkTileFetcher`, `Fetch` is written as a single line with its body in braces. It forwards to `Get` with `QNetworkRequest::PreferCache`. In the finished handler, `answered` is split across two lines even though it fits within the wider column limit the project now uses. The `TfmMain::FormDestroy` initialiser list is being repacked the same way, so this looks like one formatter pass over the whole tree rather than a hand edit. I am changing layout only: `Fetch` goes onto its own braced block, and `answered` is joined onto one line. The behaviour does not move. `Fetch` still uses `PreferCache`. A reply with no HTTP status attribute still counts as unanswered, and the `AlwaysCache` fallback condition stays as it is.

I am not renaming anything or restructuring the lambda capture list, because that would mix a logic change into a formatting change. The check is that the build still passes, the tests still pass, and running the formatter again over the file produces no further changes.